The views test claims to reset the perspective and open and close the "RTT" view as a user does, but its probe fires Qt actions and synthetic clicks directly instead. A window that does not take real input would still pass. It should drive these steps with real input through the X server, and its description should say so.

Right now the views probe finds the Window > Reset Perspective action in the menu bar and fires it with QmitkTesting::ClickAction. It looks up the "RTT" tool bar entry as a QAction. It closes the dock with QTest::mouseClick on its close button and then waits a fixed 500 ms. None of this goes through the X server, so the window's own input path is skipped. The other probes already type keys and click the menu bar with xdotool. I want this probe to do the same by clicking the menu title, then the entry, then the tool bar button and the close button at their real screen points. For the close, I'll wait until the dock is actually gone rather than sleeping.

The probe changes are made elsewhere. Here only the comment above the test needs updating. It has to say that Reset Perspective is clicked through the X server, and that the "RTT" view is opened with its tool bar button and closed with its close button. The expectations stay the same: the program runs on, the tractogram is drawn, and the view made again takes it up once with the same rows, tract groups, visible fibers and statistics, with the group following its region.